Running clang-format over the preset palette source collapses or reflows the hand-arranged `kColors` table, which loses the one-row-per-hue grouping of six shades. The table should keep its grid layout when the formatter runs, so it stays easy to read and review.

`kColors` is a `constexpr std::array<ColorValue, kPresetSwatchCount>` laid out by hand. A comment names each hue group, such as greys or magentas, and each row holds six hex values running from dark to light. clang-format does not know about this structure. It repacks the initializer to fit the column limit, so rows break in the middle of a hue and the comments drift away from their values. After that the palette is hard to scan, and any color change produces a noisy reformat in review.

The simplest fix is to wrap just the `kColors` definition in clang-format off/on guards. The rest of the file, including `buildPalette`, stays under normal formatting. I prefer this to changing project-wide style options, which would affect every other initializer, and to the trailing-comma trick, which doesn't reliably keep six values per line. The guards have to sit outside the whole declaration, from the `constexpr` line to the closing brace and semicolon. Nothing about behavior changes, so the check is that a formatter run leaves the table as it is.